When a unit's backup folder holds a file that is not a loadable backup, for example a JSON file that was cut short, the command that lists backups skips it without a word. Such files should be moved into a folder set aside for that unit, not deleted, so they stay in reach. The listing should then say how many files were set aside and where they went. If a file cannot be moved, the listing should say why. Scripts that read the backup list must still get only backups.

Right now listBackups calls store.list(unitId) and gets only the backups that loaded. Anything load rejects is dropped without notice, and it stays in the unit folder, so every later listing skips it again. The store now has listing(), which moves each unloadable file into the unit's set-aside folder and returns a BackupListing. That value holds the good backups, the files it set aside (unit, folder, count), and notMoved, the reasons a move failed. The command should use listing() instead of list(), keep the backups exactly as before, and report the rest.

The failed moves are real problems, so each reason goes to stderr as a warning line, even under quiet. The set-aside note in text mode also goes to stderr and is left out under quiet. It belongs beside the list on stdout, not inside it, so a script parsing the list still sees only backups. In JSON mode the same facts go in a new setAside array of unit, folder and files entries next to folder and backups. The existing keys stay the same, so current JSON readers keep working. The restore dialog takes the same listing and shows the same facts in its heading, with its own set-aside text and without the warning prefix. A test should check that a truncated file ends up under set-aside, that the listing is empty, and that the message names the count and the folder.